Clearing a rich-edit document can corrupt memory. When a window lets go of a text cursor while the document's change signals run during the clear, for example when it copies its caret into the station, the freed cursor stays registered. The next edit then writes into freed memory. Clearing must stay safe even when such handlers run.

Today TRichString::SetToRichEdit and TStation::DelMarking empty the document with a bare QTextDocument::clear(). Clear hands the document's cursors back only after its change signals have fired. A handler that drops a cursor in that window, such as a window copying its caret into the station, frees a cursor that stays in the document's list. The next edit writes through it. Wrapping the clear in beginEditBlock/endEditBlock on a QTextCursor over the same document defers the signalling until the block ends, when the cursor bookkeeping is settled.

I'm putting this in one free function, ClearRichEditDocument, declared next to RichEditInsertText. Both call sites and any future ones then share the fix rather than each repeating the block. Its header comment will record why. Other bare clear() calls on rich-edit documents probably exist and still need a look.

A test should clear a document whose change handler releases a cursor, then edit it again under a memory checker. It should also confirm the document ends up empty, as before.